The screenshot test for the wizard saves images of each step up to the final screen, but there is no picture of the exit confirmation ("Vuoi uscire da Carteo.ZEL7?"). The tests answer that question without ever showing it, so its real appearance is never captured or reviewed.

Right now TestWizard::schermate walks the wizard through its stages, saving each one with salva, and stops after "7-fine". The exit question is answered unseen in the tests, probably through a stub of the dialog service, so nothing shows how the real box looks: title, question icon, Yes/No buttons, and No as the default. I want one more image that shows that.

Rather than driving the real exit path and having to catch and close a modal dialog, I build the box directly with cDialogServiceQt::CreaBox. I parent it to g.Finestra() and give it a cMessaggio with the same text, the Carteo.ZEL7 title, Icona::Domanda, Pulsanti::SiNo, Risposta::No and the final flag set to true. Then I show it without exec, wait for qWaitForWindowExposed, and save grab() as "8-esci.png" in sCartella. This probably depends on CreaBox being reachable from the test and returning an owning pointer, which needs checking. The test should pin down that the box is exposed before it is grabbed.